The recordset code, the recordset model and the bound data controls each keep their own small helpers for deciding whether a value is null, whether it counts as a number, and how a number turns into text. These copies have already drifted. One treats booleans as numbers and another does not. Some read numeric text and some do not. So Find, grid formatting and combo matching can disagree about the same value. I want one shared notion of these value rules used everywhere. Within the recordset, the "item not found" and "bad arguments" errors should keep their current codes and wording.

Today the recordset file has a private isNumeric that only checks the QVariant type id. It accepts the integer kinds, Double, Float, Long, Short and Bool, and never accepts text. Criterion uses it twice: in its constructor, to decide whether the wanted value compares numerically, and in compare, to decide whether a stored value can be compared as a double. Elsewhere the model has its own asNumber, which accepts the same type list plus trimmed C-locale text. The bound controls have yet another asNumber, which rejects null first, leaves Bool out of its numeric types, and accepts both QString and QByteArray text. Each of those files also carries its own null test and its own numberText copy.

The problem is not a single wrong line. It is three definitions of "is this a number" that answer differently for booleans and for text. A fix to one never reaches the others. I am gathering these rules into one shared helper that the model, the controls and the recordset all include. The recordset then refers to its number test by a short name through a using-declaration, as the model and controls already do, instead of keeping a copy. I prefer that to patching each copy into agreement, because the copies would just drift again.

The behavioral risk sits in Criterion. Before, a boolean wanted value was numeric and numeric text was not. Whatever the shared isNumber decides now governs Find. If it accepts numeric strings, a criterion like a quoted "12" against a numeric column would start comparing as a number rather than as case-insensitive text. That is probably closer to what a user means, but it changes results. If it drops Bool, a true/false criterion falls back to text comparison. I still need to check exactly which types the shared test accepts, and confirm that null input is rejected before toDouble is ever called.

While I am in this file I also want to stop repeating the two Spanish error texts. value(name), value(column) and find all build the 3265 "no se encontró el elemento" message inline. Find and find build the 3001 "argumentos de tipo incorrecto" message inline. Two small helpers returning the DbError keep the code and text in one place. The item-not-found helper takes a QVariant so it serves both a field name and an ordinal. For an int, toString yields the same digits that arg(column) produced, so the message should read the same. The literal is only re-split across lines, and the concatenated sentence must stay identical.

Other call sites have to move as well. The model and the controls drop their local isNullValue, asNumber and numberText in favour of the shared ones. The model's plainNumber should produce the same text as the old inline code, which rendered whole doubles below 1e15 as integers and everything else with 15 significant digits and the locale's decimal point. That depends on the shared numberText preserving the logic the controls used. The build also needs the new header listed wherever sources are listed.

Tests should pin several things. Find must keep matching numeric columns numerically and text columns without case. A quoted numeric value and a boolean criterion each need a defined, checked outcome. value with an unknown name and value with an out-of-range ordinal must throw 3265, with the name or number in parentheses. A malformed criterion and an unknown operator must throw 3001, with the offending text unchanged.